The preview-after-edit benchmark only measures the default quality. It covers the exact frame and the half-resolution frame that comes before a slow exact frame, but it never times the smooth-quality frame after a feature edit. Smooth mode is what users see when they pick smooth quality, so its cost after an edit should be measured too. It should also be comparable against the standalone smooth morph benchmark.

PreviewAfterEdit is parameterised by width, height, pair count and a fourth range that selects the exact frame or the half-resolution frame that precedes a slow exact one. It builds a feature-engine request with kFrame and kSteps and the two scene pictures. It never touches request.options.quality, so every run uses whatever the default quality is. That leaves the smooth path after an edit unmeasured. The standalone SmoothFeatureMorph benchmark times the smooth frame alone, but it says nothing about the cost when it follows an edit.

I'll add a fifth argument named "smooth". When it is nonzero, the request's quality is set to CMorphOptions::Quality::kSmooth before the pictures are attached. Adding an argument keeps this inside the existing benchmark body, so it shares the same scene and edit setup instead of living in a copied function. Every registered Args tuple then needs five values. The two existing cases get a 0 appended, and a new case runs at 1920×1080 with 20 pairs, half off and smooth on. I am not pairing smooth with half. Whether the half-resolution step even applies in smooth mode probably needs checking in the preview code first. I'll also update the comment that documents the range arguments to describe range(4).